Opening a very large lesson file, or saving a lesson with a huge number of edges, freezes the whole window. Today it just shows a wait cursor until the read or write finishes, and nothing can repaint or respond in the meantime. Large reads and writes should no longer freeze the window. Small files should behave as they do now. The question asked before a modified lesson is discarded must still work: choosing "Kaydet" there has to finish the save before the lesson goes. Failures, including running out of memory, should still be reported without blocking.

Today `read` and `write` in LessonFiles do all their work on the GUI thread. A local `BusyCursor` struct sets the override wait cursor and restores it afterwards. `readLessonFile` or `writeLessonFile` runs inline, and `std::bad_alloc` is caught and turned into a report. For a lesson with many edges, the event loop is held for the entire parse or serialisation. The cause is simply that the heavy I/O and parsing run synchronously in the slot.

My plan is to hand large work to a worker through a FileWork object owned by the window. A worker must never throw across threads, so I wrap the two file calls in `readFile` and `writeFile`. These turn `bad_alloc` into the same translated messages the current code produces. Reading a big lesson also means building its `GraphPicture`, which is expensive in its own right. I build that on the worker too (`pictureOf`), emit it through a new `picturePrepared` signal, and only then load the lesson. The main window can then reuse the picture instead of redrawing. If making the picture fails, I return an empty one and let the window draw it and report why, so the picture step never blocks loading.

I do not push every read and write to the worker, because for small files the round trip and the busy state are just noise. The thresholds are on file size for reads (`backgroundFileBytes`, 1 MiB) and on `edgeCount()` for writes (`backgroundEdges`), since the lesson to write is already in memory. Below those limits I keep the synchronous path with the shared `BusyCursor` helper, which now lives in its own header instead of the private struct here.

Ownership across threads needs care. The results go into `shared_ptr`s captured by both closures. The worker lambda resets its own copies before returning, so the GUI side holds the last reference and the data is destroyed on the window's thread. For writing, I copy the lesson into a `shared_ptr<const Lesson>` so the worker has an immutable snapshot while the user keeps editing. The finish steps are split out as `takeReading` and `finishWriting` so both paths share the reporting, `markSaved`, recent files and last-folder bookkeeping.

`confirmDiscard` is the tricky edge case. If an earlier write is still running, it has to complete before anything is decided, and that work is not cancellable. A pending read, however, can be abandoned once the user agrees to drop the current lesson. So I call `completeUncancellable()` first and `giveUp()` on the discard path. A "Kaydet" answer must really have saved before the lesson disappears, so that path calls `saveLesson(false)` to force the synchronous write. `save`/`saveAs` pass `true`, and their doc comment must now say that true can also mean "being written on a worker". The same goes for `open`. I also still need to check how the rest of the app treats the return values of `open` and `save`.

Tests should open a file larger than the byte threshold and check two things: the lesson arrives after the worker finishes, and the picture signal comes first. Saving a lesson over the edge limit should mark it saved afterwards. Closing with a modified lesson while a write is running must wait for that write. A read in progress must be dropped on discard. The benchmark's `post` helper has to wait for the override cursor to clear so that worker time settles before measurements.